The program's windows set their own colours, fonts and style sheets inline: the About box title and version, the main window's notice, the settings window's grey and hint band, and the first-start small print. The look should be defined in one shared place, so the windows stay consistent and are easy to restyle.

Today TAboutBox builds its title style ("color: navy; font-weight: bold;") and its version style ("font-weight: bold;") as literal strings right where it creates the labels. The other dialogs do the same kind of thing. TMainForm hard-codes the dark red notice style. TOptionBox hard-codes the #ECECEC palette grey and the green band's stylesheet. TInitOnStart sets 7.5pt by hand. Several places copy a font and call setBold. The units' look already lives in the shared Look module as named style functions such as WarningBarStyle, so the program's own windows should follow the same pattern. I prefer that to making local constants in each file.

I'll add named accessors to Look.h/Look.cpp that return exactly the strings, colour and font size in use now, so nothing changes visually. Each window then includes widgets/Look.h and calls them. For the bold fonts I'll use Bold, which probably already exists in Look. A test should check that each accessor returns the same values the windows used before.